Building a level's animation library is needlessly slow and memory-hungry on large or hostile levels. Finding the animations a moveable owns scans every moveable, which makes setup quadratic. Collecting its damage reports scans the whole damage table each time. The walk over the animations a moveable goes on to allocates a flag for every animation in the level. On top of that, the only budget bounds decoded rotations, so the number of posing steps is unbounded. The library should stay fast, and a whole-level cap should bound the work as well as the rotations.

Today MoveableAnimationRange takes the moveable list and an index. It loops over every moveable to find the smallest first animation above this one, so asking for each moveable costs time in proportion to the moveable count, and a whole level costs the square of it. I'll collect every moveable's first animation (skipping 0xFFFF) into a sorted firsts_ vector once in the constructor. MoveableAnimationCount then does an upper_bound for the next first and clamps it to the table end. It keeps the early zero return for 0xFFFF and for out-of-range firsts. Duplicate firsts are handled because upper_bound skips equal entries. The header comment has to match the new signature. The doc comment just below still names MoveableAnimationRange, so it needs a look too.

The damage lookup checks every entry of tables_.damaged against the range. Since the tables record damage in animation order, a lower_bound at first_ and a walk until the range ends gives the same entries. I still need to confirm that ordering where the tables are read. The follow-on walk allocates a byte per animation for each moveable, and I'll switch that to an unordered_set so the cost tracks what is actually reached.

The rotation budget alone does not bound the work. I'll add stepsLeft_, starting at kMaxPosingSteps, and an outOfSteps_ flag. Past either limit, the remaining animations count as not held, and the class comment should say so. Tests should cover: counts for shared and out-of-order firsts; 0xFFFF and firsts at or past the end giving zero; a last moveable running to the table end; damage attributed only within the range; and exhausting the step budget marking the rest as not held.